Printing with colour is slow to reach pages near the end of a large document. Before such a page can be drawn, the comment and string states carried into its rows have to be worked out, and today that means walking all the text before it at print time. I want a late page to cost no more to print than an early one, while multi-line comments and strings still colour correctly across page breaks.

Today PaginateForPrinting builds pc.rows line by line, clearing kRowContinuation and kRowLexMask from each head, and leaves the lexical states alone. BringPrintStatesUpTo fills them in later, when a page is drawn: it resets row 0, then runs PropagateLexicalStates from pc.lexicalRow up to its bound and records how far it got. For a page near the end, that first call walks almost every row. Pagination already visits each row once, so I fold the propagation into that loop. It only runs when pc.colourPrinting is set and m_pEditInfo->ColouringEnabled is non-zero. Before each source line I bring the states up to the rows built so far, and I do it once more after the loop. I reset pc.lexicalRow to -1 at the start so nothing is left over from an earlier pass. Later page draws then find the states already done and return early. The alternative is to keep the lazy walk and cache it. That still pays the whole walk on the first late page, so it does not meet the goal.

BringPrintStatesUpTo now runs while the rows are still being built, so it cannot be bounded by pc.rowCount, which is probably not set yet at that point. I bound it by pc.rows.size() instead. On the first iteration pc.rows is empty, so I still need to check that the branch that touches pc.rows[0] is guarded against an empty vector. Taking rows.data() inside each call is fine, even though reserve may be exceeded and the vector may reallocate between calls. Tests should check three things. A comment opened on the first line must colour the last page correctly in both wrap modes. An empty document must print. Uncoloured printing must leave the lex bits cleared.